The framebuffer demo and the About command draw the whole built-in image into the document window at its full size. The document window now shrinks to fit the screen, so a large image no longer fits inside it. The check then reads pixels outside the window and compares against content that was never shown. A very wide image also gives a pixel-map row size that the row-bytes field cannot hold. The palette's fixed size and offsets also misplace it for small images. Both commands should draw only what the window shows, and the palette should always cover the document's bottom-right corner.

Today `DisplayBuffer` converts the entire image into a 0 R G B buffer. It sets its bounds rect from `img.height` and `img.width` cast to int16, and its row bytes to `BL_ROWBYTES_PIXMAP | (img.width * 4)` cast to int16. `framebuffer_demo` attaches the port with the image size and reads back `img.width` x `img.height` pixels from the document window. It compares each of those pixels that is under the palette or on the screen, and writes the host-window PNG at that size. `cmd_about` attaches its port the same way. All of this assumes the document window is exactly as large as the image. That no longer holds, because `open` now clamps the window's width and height to what remains of the screen past its origin, with a minimum of 1.

When the image is larger than the window, the read-back covers pixels the window does not have. Pixels past the window edge also go into `max_difference`, so the demo would report differences that are not real. The row-bytes field has a second problem: only the bits under the flag describe the row size. Once `img.width * 4` passes 0x3FFF, the value spills into the flag bits or wraps the int16. The palette is placed at `kDocX + img.width - 280` and `kDocY + img.height - 200` with a fixed 360 x 280 size. For an image narrower than 280 or shorter than 200, that puts its origin left of or above the document's own origin. It then covers far more than the corner it is meant to test.

Rather than scale the image or clamp only the read-back, I will make the buffer itself the top-left w x h of the image. w is the smallest of the document's width, the image width and the largest width the row bytes can describe, which is 0x3FFF / 4. h is the smaller of the document's height and the image height. A small helper gets the document's width and height through `XtVaGetValues` with `XtNwidth` and `XtNheight`, which needs `X11/StringDefs.h`. The buffer keeps `w` and `h` so that callers use one pair of numbers everywhere. Clamping only the comparison loop would still leave the port and the drawn pixmap at the image size, and the row-bytes overflow would remain.

Because the buffer is now narrower than the image, the constructor can no longer copy linearly. It has to index the source by `y * img.width + x` and the destination by `y * w + x`. In the demo, every use of `img.width` and `img.height` becomes `w` and `h`. That covers the port attach, `read_pixels`, the loop bounds, the index into `buffer.pixels` and into `shown`, the note text and the PNG dimensions and stride. `cmd_about` uses the same helper and attaches with `buffer.w` and `buffer.h`.

I will make the palette relative to w and h. Its origin goes at three quarters of the way across and down the document, and its size is a third of each dimension plus 40. Since w/3 + 40 is always more than w/4, it reaches past the document's edge for any size, so some pixels stay under it and some stay clear. For a tiny buffer the palette is still at least 40 pixels on each side. The height has no constant cap. It stays bounded only because the document window is clamped to the screen, which is probably enough for int16 bounds but deserves a look.

A test should run the demo with an image larger than the screen. The note should report a window size equal to the document's clamped size, not the image size. `max_difference` should be zero, with a nonzero `covered` count. With an image smaller than the window, the buffer should match the image, and the palette should still start inside the document and overlap its corner. The host-window PNG should have the buffer's dimensions.